The filter tests on a table whose names need quotes have grown beyond their purpose and carry needless noise. Besides checking that stored operands which are no literal never reach the condition, and that values are compared in their column's stored form, the fixture also checks how Contains treats typed wildcards. That check is not about quoted names at all. The fixture should test only what its quoted-name setting is there for, with a header comment that says so. Its string arguments should also read as plainly as the neighbouring test files now do.

Today NamesInSqlTest builds a "Kunden" table with a quoted "ID" column, sets up a CKeloForm and CFilterMgr against it, and runs several parameterised tests. One of them, ContainsFindsWildcardsAsTheUserTypedThem, resets the criteria and adds a Contains criterion on Name for "0%", "5_" and "E", expecting ids 2, 3 and 1. The header comment promises three things: wildcards are literal, an operand that is no literal never reaches the condition, and a value is compared in its column's form. The wildcard promise is the odd one out. It concerns how typed text becomes a LIKE pattern, which does not depend on quoted identifiers. Here it only makes the fixture harder to read.

So I am taking that test out and rewriting the comment to cover only what stays: what a user stored as a filter operand is that value and nothing else, a non-literal operand never reaches the condition, and values are compared in their stored form. "Typed" goes from the comment too, because the remaining tests load stored QRTFILTERITEM rows and do not feed typed input. Before I drop the test, I want to check that literal wildcard handling in Contains is still tested somewhere. If it is not, it needs a home in a filter test that is not about quoting, or that behaviour loses its guard. I am not changing the behaviour itself.

The rest is tidying in the same spirit as the other test files, which drop QStringLiteral around plain literals and pull repeated reads into small helpers. Here the table name passed to form.Init, the "ID" field name in ids(), and the filter name in LoadFilter become plain string literals. These are ordinary QString arguments, so the implicit conversion should suffice, and the compile-time literal gains nothing in test code. The one to watch is "böse". It has a non-ASCII character, so the conversion must decode the source as UTF-8. Qt's const char* to QString conversion does that in current versions, but if the build disables implicit ASCII casts this will not compile, so I will check the project's defines.

The remaining tests must still hold exactly. StoredOperandsThatAreNoLiteralNeverReachTheCondition should still give the condition ` "user"='anna'`, ids 1 and 3, and the single listed criterion "user gleich 'anna'". Running them across every database kind the fixture is instantiated for confirms the literal changes alter nothing, in particular that the filter named "böse" is still found.